Numeric fields in these fixed-width record files are unsigned, because an amount carries its sign in a field of its own. Today the field reader still accepts texts such as "-12" or "+5" as numbers. A field with a sign inside it should be rejected as not a number.

Our `toInt` converts fields of plain digits itself, for sizes from 1 to 9, because `QStringRef::toInt()` goes through the locale machinery and costs more than the rest of a record. Everything else, including blanks, letters and signs, falls through to `QStringRef::toInt()`. The comment promises that both routes accept the same texts. The slow route, however, reads a leading sign, so a signed field passes as a valid number. That is wrong for this format: an amount's sign lives in a separate field, and a sign inside a numeric field means the record is malformed.

I can't patch only the fast path, since signs never reach it. So I reject up front: if the field contains '-' or '+' anywhere, I set `*ok` to false and return 0 before either route runs. That keeps the two routes in agreement and also catches signs that are not leading. I'll update the comment to match.

Callers probably already treat `ok == false` as a bad field, but that still needs a check. Tests should cover:
- a leading minus,
- a leading plus,
- a sign in the middle or at the end,
- a sign next to blanks,
- plain digits of various lengths, which must still convert as before.